When CommonSections lists a section twice (for example "[MYPANEL]" and later "[mypanel]") or repeats a key inside it, the section merge, the mask reader and the pattern reader disagree about what they read. The mask and pattern readers follow the last header and last value and can walk the same section and key more than once, creating duplicate masks and patterns. All three should follow one rule: a repeated section is read from its first header, a repeated key takes its first value, and each mask or pattern is made once.

Right now ReadCommonMasks and ReadPatterns each build their own TMemIniFile from settings.CommonSections with the default repeat mode, which is LastWins. ReadSections gives every header, duplicates included, so a section written twice is visited twice. ReadSection gives the keys of the occurrence that lookups find, also with duplicates, and ReadString returns the last value. So masks and patterns come from the last header, a key that only appears under the second header (like GLYPHMASK or HOTPATTERN) gets picked up, and the same mask or pattern can be added more than once. MergeCommonSections already uses FirstWins, but TMemIniFile::AddLine always points the section index at the newest header, so even merge resolves a repeated section to its last occurrence. The mode only affects keys today.

Passing FirstWins in each reader would not be enough, because the loops would still visit duplicate headers and keys. I want a single place that parses the lines with FirstWins and yields section names and per-section keys deduplicated case-insensitively via UpperCase, keeping the first spelling. Merge, masks and patterns then all iterate over that. In TMemIniFile::AddLine, the section index should only be overwritten under LastWins or when the name is new, so FirstWins covers sections as well as keys. The header comments describing "last occurrence" need rewording to say "the occurrence lookups find." Files read with LastWins should keep their current behavior. The GLOBALINFO skip in the mask reader stays.

A test should set CommonSections with "[MYPANEL]" and "[mypanel]", repeated COLOR, BORDERSMASK and PATTERN keys, and extra keys only under the second header. It should check that there is one section record with the first COLOR, that the mask and pattern come from the first files, that keys under the second header are ignored, and that exactly one mask and one pattern exist for the section.